Running an Aurora export currently does nothing: no data is written and the devices keep their old tables. The export should write customers, stock items, invoices, suppliers, activities and freight methods to the device, so Aurora sites get current data.

Right now both ExportAuroraData and PostAuroraTransactions are empty bodies that take a RunContext and ignore it. A run that targets Aurora reports nothing wrong but changes nothing. The per-table export work belongs in its own unit. This function should only build one TableEngine from ctx.env and ctx.log and pass it to each table's exporter in turn. Sharing one engine keeps logging and connection setup in one place, instead of each exporter building its own.

Customers go first. If that export reports failure, I return at once. The other tables probably depend on it, or at least a failure there means the device is unusable. The remaining exporters are called in a fixed order, and their results are not checked. One failing table there does not stop the rest.

I am dropping the PostAuroraTransactions stub from this file. Its declaration in aurora.h and any callers still need a look so nothing links against a missing symbol.

Tests should pin down two things. A customers failure must skip every later table. When customers succeeds, all six table types must be exported in order.